When per-employee slip PDFs are written with encryption, newly generated passwords can end up stored in the payroll file even though the password notice that hands them to employees was never written. The notice is written only after all the encrypted files, so a folder or write failure leaves passwords that nobody was told. This happens both from the GUI and from the command-line tool. The wanted behaviour: no generated password is ever kept unless its notice already exists on disk. If the notice cannot be written, the stored passwords stay as they were.

Today, in the GUI path, `EmployeePdfs::write` assigns slip passwords into the document through `assignSlipPasswords` when the user answers Yes to encryption. If the passwords need saving and `period_.saveWithoutNotice()` fails, it puts back each employee's previous password from the `before` snapshot. After that, `print::writeEmployeePdfs` writes every slip and, at the very end, the `PasswordNoticeReport`, and reports it through `outcome.notice`. The command-line `printEmployeePdfs` is worse. It calls `keepPasswords` before any file is written. A failure anywhere in the PDF loop or in the notice write then leaves generated passwords persisted with no notice. The root problem is ordering: the notice is the last thing produced, but it is the only record that hands the password over.

My approach is to pull notice writing out of `writeEmployeePdfs` into its own function, `print::writePasswordNotice(request, passwords)`. It builds the notice entries for the `Generated` choices and writes the notice PDF, returning nothing when none were generated. Both callers then call it right after assigning passwords and before persisting them. That makes the `EmployeePdfRequest` construction move above the encryption block, since the notice needs it. I considered keeping the notice inside `writeEmployeePdfs` and writing it first there. But that ties persistence to the whole slip run, and the callers still need to save in between, so a separate step is cleaner. `writeEmployeePdfs` now only counts `passwordsGenerated`, and `EmployeePdfOutcome::notice` goes away. Callers use the path returned by the notice write for the message and for the JSON `notice` field.

In the GUI, the notice write can throw, and the document already holds the new passwords by then. I wrap the call, run the same restore logic on any exception, and rethrow. I factor that restore into a lambda so the save-failure branch reuses it. Some edge cases:
- When no password is generated, because all are reused or from elsewhere, no notice file should appear and the message omits the passwords line.
- If the notice succeeds but the slips later fail, the passwords are already kept along with their notice. That is acceptable, since the notice exists.
- The assert that the password count matches the number of chosen slots still holds.

The header comment for `writeEmployeePdfs` should drop the mention of the notice, and the new function should document that it throws IoError. A test should make the output folder unwritable, for instance a plain file where the folder should be. It should then run with `--encrypt` and check that the tool fails and every slot's stored `slipPassword` is still empty. After removing the obstacle, a second run should succeed and report a notice path that exists.